When the end-to-end tests start zaq, it registers its automation server in the real user's config and data directories. It may also reach the developer's real session bus. Test runs should leave the user's home and desktop session untouched, and each run should stay contained in its own directory.

Today E2eRun::startZaq copies the system environment and removes ZAQ_SERIAL_DEVICE. It forces QT_QPA_PLATFORM to offscreen, layers zaqEnvironment_ on top, and launches zaq with the test's program directory. A normal start registers the automation server. With XDG_CONFIG_HOME and XDG_DATA_HOME inherited from the caller, that registration lands in the developer's home. With DBUS_SESSION_BUS_ADDRESS inherited, it probably also talks to their live session bus. I point both XDG variables at subdirectories of dir(), so whatever gets written stays with the run. I set the bus address to "disabled:" so there is no bus at all, rather than standing up a private one.

These go in before env.insert(zaqEnvironment_), so an individual test can still override them. The command-line test that builds its own environment needs the same XDG redirection, pointed at its own directory.

A test should check that after a run the registration files exist under dir() and nothing changed in the real home. I still need to look at whether zaq tolerates a disabled bus without failing startup.